The desktop automatic-check component builds its own media alarm player and its own minute clock. A test therefore cannot run the automatic check or the alarm without real sound playback and real minute ticks. Tests should be able to hand in their own sound player and tick source. Normal use should stay as it is: with nothing handed in, the component plays real sound and ticks every minute, so existing callers need no change.

Right now AutomaticCheckDesktop has a concrete MediaAlarmPlayer and a MinuteClock as members. Alarm receives the player by reference, and AutomaticCheck receives the clock. linkGeneralSettings calls player.play and player.stop directly for the settings dialog's sound preview. Since both devices are concrete members, nothing can swap them out. I want to collect them in a small struct that holds a unique_ptr to AlarmPlayer and one to TickSource. The defaults create MediaAlarmPlayer and MinuteClock. The constructor takes this struct by value as a last parameter with a default of {}, so the existing call site keeps compiling and behaving the same. I chose one bundled struct rather than two extra constructor arguments so the parameter list stays short, and a future device can be added in one place.

The tricky part is initialization order. Alarm and AutomaticCheck store references to the devices, so the struct member has to be declared before log, alarm and automatic. It is moved in first, and the other members dereference this->devices.player and this->devices.clock. I write this-> so the name refers to the member and not to the moved-from parameter. If a test passes a null pointer, dereferencing it would be undefined behaviour, so callers must supply both devices. The sound preview callbacks now go through devices.player. A test should confirm that an alarm raised by the automatic check reaches the injected player, that ticks from the injected source drive the countdown, and that the preview's play and stop reach that same player.